The noise panel's ISO badges are only checked by name. The tests read a string the label carries and never look at what the label actually displays. If an icon fails to resolve, for example because of a mistyped name or a missing theme entry, the panel shows an empty spot and every test still passes. Icon names across the GUI are loose strings, so such slips go unnoticed. I want the tests to prove that each badge label really shows the right ISO step's picture at the panel's size. They should also prove that only the side that changed is touched and that batch mode leaves the pictures alone.

Today the ISO tests in this file read a dynamic "isoIcon" property off the source and result labels and compare it with strings such as "iso000100" or with NoiseIsoIconName(row). That confirms the code chose a name. It does not confirm that the label got a pixmap. A label could end up with the right property and a null picture, and nothing here would notice. The panel also mixes this string-based naming with the loose `const char*` icon names used elsewhere, such as the main window's makeAction and its QIcon::fromTheme calls. So the weakness is one pattern that runs through the GUI, not a single oversight.

The row-to-icon mapping is moving from a bare name to an icon value whose name() gives the same "isoNNNNNN" text. I keep the StepTable check on that name so the table itself stays pinned. For the labels I compare pixels instead. I build a reference picture straight from the theme file, ":/icons/silk/scalable/<name>.svg", read with QImageReader and scaled to 20 x 20, the size the panel's labels use. I compare it with label->pixmap().toImage(). Both go through convertToFormat(QImage::Format_ARGB32_Premultiplied) so that a format difference alone cannot make two equal pictures differ. I prefer this to checking QIcon names or cache keys, because only the pixels show what the user sees. It needs the one new include, QImageReader.

A pixel comparison is only meaningful if the references are real and distinct. So I assert that the ISO 100 badge loads, that it is exactly 20 x 20, and that it differs from both the ISO 10 and ISO 640 badges. Without those guards, a broken resource path would make every reference null, and "null equals null" would pass. One risk I still need to check is the device pixel ratio. If the label renders at a ratio other than 1, its pixmap will not be 20 x 20. The test host probably runs at 1, but a mismatch would show up as a size difference, not as a silent pass.

The behaviour to pin down covers several cases. A fresh label has a null pixmap. showNoiseIsoIcon(true, 0.01f) puts the ISO 100 picture on the source label, stores 100 in m_fDeNoiseBeforeIso, and leaves the result label null. The result side then gets ISO 10 without disturbing the source picture and without storing anything. clearNoiseIsoIcon(false) brings the result label back to a null pixmap. showResultNoise(0.05f) shows the ISO 640 badge on the result label, and clearResultNoise empties it again. The loaded-image test compares against the badge of NoiseIsoRow(measured).

Batch mode needs the sharper check. The existing test only calls show during batch mode. I add a clear as well, so that neither call may change the picture: after batch mode ends, the source label must still show ISO 100, while the stored step has moved to 640. Calling show again afterwards must then put the ISO 640 picture up. That proves the label was held back on purpose, not stuck.

Outside this file, the icon helpers move to a typed icon name and a shared theme-icon lookup. makeAction, the make and unavailable lambdas, and the style and font icon arrays take that type. The logo and menu icons go through the same lookup. The panel code that sets the badges probably needs the same treatment, and I still need to check that it really sets a pixmap at 20 x 20.